When a signing operation is cancelled or times out, the software key's user check keeps waiting for the owner. A terminal prompt holds a worker until someone types, and a late "y" still produces a signature for an operation nobody wants any more. Separately, when no user check is installed or there is no terminal, the failure looks the same as the owner declining. Signing should stop promptly and sign nothing once its operation is cancelled. It should also report "nobody could be asked" distinctly, as an interaction-not-allowed error, so callers can tell it apart from a refusal.

Today SoftwareKey::createSignature checks the algorithm and the 32-byte digest, then calls askOwner(check_), which calls check->evaluate(kSignPrompt) and turns exceptions into a failed answer. The key signs on approved, returns errSecUserCanceled on cancelled, and falls through on failed. Nothing can interrupt the wait. A missing check comes back as failed with "No user check is installed", and that cannot be told apart from a refusal.

The SecKey interface is gaining a createSignature overload that takes a std::stop_token, and UserCheck is gaining evaluate(prompt, stop). Both have defaults that ignore the token. I will override the new overload in SoftwareKey and have the old one forward to it with an empty std::stop_token(), so there is a single code path. askOwner takes the token and passes it to evaluate, and the terminal check can then wake on a stop request through its eventfd poll. I will check stop_requested() twice. The first check comes before asking, after the digest check, so an already-stopped operation never prompts. The second comes after an approved answer, because a check that ignores the token, or an approval that races the stop, must still produce no signature. Both checks return errSecUserCanceled with one shared message constant. I considered relying only on the check honouring the token. That fails for the many checks that keep the default overload.

The new UserCheckOutcome::unavailable needs its own case in the switch, mapped to errSecInteractionNotAllowed. askOwner returns unavailable when no check is installed. The failed branch and exception handling stay as they are. Tests should pin down three things. First, a pre-stopped token never calls the check. Second, an approving check whose token is stopped during evaluate gives errSecUserCanceled and no signature. Third, a null check or an unavailable answer yields errSecInteractionNotAllowed. Callers in the ceremony code probably need to pass their operation's token, and that still needs a look.